Windows are tied to their owning objects in two separate, hand-written ways. Controls use one scheme, built on a file-level "control being created" pointer and a procedure swap on the first message. The application window has its own scheme built on the window's user data. The two have drifted apart. The application window catches exceptions before they reach the system, but a control's window procedure lets an exception from MainWndProc escape into system frames. I want one shared way to tie a window to its object and route its messages. It should catch failures and hand them to the application's exception handling. It should also keep the handle valid from the window's first message until it is torn down.

Today TWinControl::CreateWindowHandle stores `this` in g_creatingControl and then calls CreateWindowExA. InitialWindowProc, the registered class procedure, takes that pointer on the first message. It sets handle_, stores the control in GWLP_USERDATA, replaces the procedure with RoutingWindowProc and forwards the message. RoutingWindowProc reads the control back, builds a TMessage, calls MainWndProc and returns m.Result. On WM_NCDESTROY it calls UnbindControlWindow, clears the user data, and resets handle_ and showing_. Separately, CreateWnd calls BindControlWindow(handle_, this) after creation. TApplication does its own thing: it stores `this` in user data, swaps in StaticWindowProc, and wraps WindowProc in a try/catch that calls HandleException.

The real defect is the difference between these two. RoutingWindowProc has no try, so any exception thrown from a control's message handling unwinds through the system's dispatch frames, which cannot be relied on. The wider cause is that window binding is written out twice, so a fix made in one place, like the exception guard, never reaches the other. The global creation pointer and the bind that only happens after creation add a further seam. Messages during CreateWindowExA go through one mechanism, and later lookups go through another.

I could just add a try/catch to RoutingWindowProc. That fixes the symptom but keeps two schemes that can diverge again. Instead I'm moving the mechanics into a shared binding module. It provides a handler interface with WindowMessage, WindowMessageFailed, WindowBound and WindowUnbound, a CreateBoundWindow that binds during creation, a BindingWindowProc to register as the class procedure, and BindWindow/UnbindWindow for windows made elsewhere. After that, TWinControl only turns the raw message into a TMessage for MainWndProc. Its WindowMessageFailed calls Application->HandleException(this). WindowBound sets handle_, and WindowUnbound clears handle_ and showing_. TApplication forwards to WindowProc and reports failures through HandleException(this).

There are several edge cases. Messages sent inside CreateWindowExA, such as WM_NCCREATE and WM_CREATE, may ask for the handle, so WindowBound must run before the first message reaches MainWndProc. RegisterWindowClass has to compare an existing class's procedure against BindingWindowProc. Otherwise a class we registered earlier would be unregistered and replaced, when only a class left over from elsewhere, still registered with some other procedure, should be. Teardown must keep today's order: MainWndProc sees WM_NCDESTROY before the unbind clears handle_ and showing_. That ordering now lives in the binding layer and needs checking there. In TApplication's destructor I unbind before DestroyWindow so the destroy messages don't reach a half-destroyed object. WindowMessageFailed dereferences the global Application, and whether it can be null when a control still gets messages needs a look.

Other changes follow from this. The headers of TWinControl and TApplication derive from the handler interface and declare the overrides in place of the static procedures. The explicit BindControlWindow call in CreateWnd and the UnbindControlWindow call go away. I assume the binding module now keeps whatever handle-to-object lookup they served, but any callers of those lookups still need a check. TApplication::CreateHandle calls BindWindow where it set user data and the procedure by hand.

Tests should check the following. An exception thrown while a control handles a message reaches Application->HandleException and does not propagate out of SendMessage. handle_ is already valid inside WM_CREATE handling. After DestroyWindow, handle_ is null and showing_ is false. Creating a second control of the same class reuses the registered class. Destroying the application window does not route messages into the destructed object. A window created while another one is being created binds to the right object.